Tool modes and interaction styles are plain integers today, so nothing stops a style number from going where a tool mode is expected, or a construction type or other command number from being compared with a mode. Such mix-ups compile without complaint and only show up as wrong behaviour. I want tool modes and styles to be their own distinct kinds that the compiler keeps apart from each other and from ordinary numbers. Their numeric values must stay exactly as they are, because styles are saved in the preferences and both serve as menu and toolbar command ids.

Right now the header declares every tool mode as a constexpr int, from kModeMove at 1000 through kModeBracket at 1025, plus kModeSelect at 1100. The three interaction styles are also ints: kGModeTovik 1500, kGModeQuil 1501 and kGModePanel 1503. TwoPointTool takes an int. Because everything is an int, the same variable can hold a mode, a style, a command id or a construction type such as CONST_MID. The tests show how easy that is to blur: their Case struct declares "int mode, type" together, and nothing would object if the two were swapped.

The cause is that these constants have no type of their own. I plan to put the modes in an enum class GToolMode and the styles in an enum class GStyle, both backed by int, with each enumerator keeping its current number. I choose scoped enums over plain enums because a plain enum converts to int without a cast, so a mode could still go into an int parameter or be compared with a style. I also keep every old kMode… and kGMode… name, now as a constexpr of the new type, so existing comparisons such as m_Mode == kModeMove keep working without renaming call sites all over the project. When the number itself is needed, ModeNumber and StyleNumber give it back explicitly through a static_cast.

The numbers must not shift. The gaps at 1022 and 1502 stay, since styles are stored in the preferences and both modes and styles double as command ids, so renumbering would break saved settings and the menu wiring. Setting each enumerator explicitly instead of relying on implicit increments keeps those gaps visible. TwoPointTool keeps the same set of seven modes and only changes its parameter type.

Code that relied on the int conversion now has to say so. In the frame's event table the EVT_MENU entries for styles and modes go through ToolkitId, which probably needs overloads for GToolMode and GStyle next to the existing command overload. The toolbar's EnableTool and ToggleTool calls for zoom, axis, move and clipping need the same treatment. In the toolbar code, ToolDef gets a constexpr constructor from an int command and one from a GToolMode that forwards through ModeNumber, so the tool tables can mix both kinds. kTovikModes and kQuilConstructions become GToolMode arrays, and their loops iterate over GToolMode. m_Canvas->m_Tool.m_GMode is read into a GStyle, which means the tool state's fields and SetMode and SetStyle probably take the new types too. GDocument::CanBuild, which is called with each Quil construction, still needs a look to decide whether it takes a GToolMode or needs the number.

Anything that reads a style back from the preferences, or turns a raw menu id into a mode, now needs an explicit conversion from int. Those places need checking so that an unknown stored number is still handled the way it is today and is not silently cast into an enumerator that does not exist.

The tests' Gesture and Click helpers will take a GToolMode, and their Case structs will split mode and type into separate fields so the construction type stays an int. The existing tool tests should then pin down that the two-point and line-at-a-line tools still build the same steps. It would also be worth asserting, at compile time if convenient, that ModeNumber and StyleNumber return the old numbers for a few modes and styles, including kModeSelect at 1100 and kGModePanel at 1503, so that a later reordering of the enums cannot shift the stored and command values unnoticed.